The sources are formatted inconsistently with the project's formatting rules. Namespace braces sit on the same line, one-line function bodies appear, and wrapping differs from file to file. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file, the signatures of Notifier::evaluate and Notifier::limitRule are broken after the qint64 limit parameter, and bool engaged sits alone on a continuation line. Joined, each signature fits within the column limit the formatter seems to allow. History::record gets a joined line about as long as these, which suggests the limit is about 100 columns. The behaviour is untouched. The bodies, including the early return when now.hasBattery is false and the limitRule guard on Prefs, pluggedIn, engaged, limit > 99 and m_limitNotified, stay exactly as they are.

I am not editing by hand. I run the formatter across the tree, so the other files pick up the same rules: namespace braces on their own line, short functions such as Scheduler::invalidate expanded, a lambda call rewrapped, and an include blank line dropped. No test should change. The check is that the build and the existing tests still pass, and that a later formatter run leaves the tree untouched.